The suite part of the window still speaks only English. Its messages include the errors for computing with no records, saving before computing or with nothing selected, the one-line summary of the mean against the target, and the note about records saved under a numbered name. They are all fixed English strings, so a user running the application in another language sees them untranslated among translated text. These messages should go through the application's translation machinery in the same context as the other commands' texts. That way translators can pick them up and the suite speaks the user's language.

Today SuiteModel builds every user-facing string itself. In compute and save it calls fail with a plain C++ string literal such as "add records to the suite first" or "no record of the suite is selected". In words it returns QStringLiteral texts for the empty cases and assembles the summary from QStringLiteral templates with %1-style placeholders. In save it prefixes the renamed list with a fixed sentence. QStringLiteral and raw literals are invisible to lupdate and are never looked up at run time. That is the whole cause: nothing here can be translated.

SuiteModel is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "vannoque::Commands" so these strings land beside the rest of the commands' texts in the translation files rather than in a context of their own. Translators then see them together, and one context keeps the .ts files tidy. I probably should check that other command code already uses that exact context string, so I do not create a near-duplicate. I need to include QCoreApplication for this.

fail takes a std::string, so for the error paths I translate and then call toStdString(). Those messages reach the window's error box as AppError text. Converting back through UTF-8 should round-trip any translated characters, but it is worth confirming that the error box decodes the what() text as UTF-8.

For the summary I keep the %1…%4 templates intact and only swap the literal wrapper. The .arg calls stay as they are, so translators can reorder placeholders. The ratio and seconds formatting, including the locale separator replacing the dot, is unchanged. The tail " (%1 of %2 records)" keeps its leading space inside the translatable text. That is slightly fragile for translators, but it mirrors how the sentence is concatenated now. Plural handling for "records" is not addressed; translate could take an n argument, but I leave the form as it is for now. The catch branch that appends the AppError text in words is left alone, because that message comes from elsewhere.

The join separator ", " for renamed names stays a QStringLiteral, since it is punctuation and not prose. Lowercase error messages remain lowercase as before; the casing is the translators' concern in their language.

Tests should pin that, with no translator installed, each message is byte-for-byte what it was. This covers "add records to the suite first", "compute the suite before saving it", "no record of the suite is selected", the summary line with its placeholders filled, and the renamed prefix. Existing FakeForm-driven command tests that compare error-box text probably already cover some of these, and they must still pass unchanged. A further check could install a QTranslator with a dummy entry in the "vannoque::Commands" context and assert that one suite message comes back translated. That would prove the context string is right. I also need to re-run lupdate so the new entries appear in the translation sources.